The serial connection diagnosis, the device watcher, the identity prober and the diagnosis text sit in the generic platform layer. They are about finding and checking the machine, not about abstracting the OS. Session code lives under job. Move the machine-facing pieces into their own machine area and the session into a session area, so each part has a clear home. Clock and port table stay platform concerns.

The connection check window header takes a platform::ConnectionDiagnosis and a platform::DeviceWatcher. It includes their headers from the platform directory and uses platform::SerialDevice and platform::Fix in its private helpers deviceRow and runFix. With the diagnosis, watcher, prober and diagnosis text moving to the machine namespace and directory, every one of these references has to follow. That means the two includes, the constructor parameters, the two reference members and the helper signatures. Keeping aliases in platform that point at the new names would also work. I'd rather not, because it leaves two names for the same thing and hides where the code actually lives. A straight rename is mechanical and the compiler catches any miss.

The window's source file changes the same way: its using-declarations for DiagnosisText and Verdict, the D and W aliases in makeConnections, and the report and device types. Shortening the constructor names lets its declaration fit on two lines instead of three, so I reflow it. The ConnectionCheck header and the command-line check code follow the same rename. ConnectionCheck also switches from job::Session to session::Session, while platform::PortTable, platform::Clock and platform::QtClock keep their platform names. Nothing should behave differently, so no new tests are needed. Existing tests that spell the old namespaces probably need the same rename, and a clean build plus the current test suite is what pins this down.